When a peer process ends, the side that stays should hear the end of the connection in a fixed order. Every message that arrived must be handled first, then every link of that connection must get its on_unlink, including a link that carried nothing, and on_disconnect must come last. Today nothing guarantees or checks that on_disconnect waits for link ends that are queued behind messages. The link-process tests also cover only one processing mode per side. Code that tears down state in on_disconnect needs this order to hold on both serial and parallel interfaces.

The burst tests in this file have a peer process send numbered messages over a link and then end. UpdatesOfAProxyProcessThatEndsAreAllHandledFirst has the helper act as a proxy, and the stub here checks that one end, its on_unlink, came after all messages, in order, with the lost-connection error. EventsOfAStubProcessThatEndsAreAllHandledFirst does the reverse and expects exactly two ends, unlink then disconnect, with messages in any order. The second kind each side links comes from the Idle template. It carries nothing, and its on_unlink is not recorded at all. The stub side does not record on_disconnect either.

That leaves the ordering I care about unchecked. When the connection is lost, the idle link ends at once, but the carrying link's end queues behind its messages. on_disconnect could run before that queued end, or before the idle one, and these tests would not notice. The library side is gaining a count of a connection's pending link ends so that on_disconnect runs only after the last of them. The tests need to pin that down on both object kinds and in both processing modes.

I replace the Idle template with real classes, Idle_events on the stub and Idle_commands on the proxy. They record "idle unlink" into the owner's Receipts through a pointer the owner sets in its constructor. A template cannot reach the sibling's receipts, which is why it has to go. On Windows the proxy's on_unlink takes no error, so Idle_commands uses unlink_error(), the same way Slow_events does. Slow_stub also gets an on_disconnect that records "disconnect".

One check serves both tests. It waits for three ends, requires exactly three, and requires the last to be disconnect. The two unlinks must both carry OVRA_ERR_DISCONNECTED_TCP_. Only the carrying link's unlink and on_disconnect must come after all burst messages with none still running. The idle unlink is exempt from that because it may legitimately run before the messages drain. The sequence check moves inside too, with ordering required only in serial mode. On failure the whole list of heard ends goes into the message, since order bugs are hard to read from a single field.

Each test now loops over serial and parallel as well as the burst sizes. The stub's command interface is serial by default, so for the parallel row I call msg_processing_by_parallel on its port, code 2, command transaction, before the helper connects. The proxy's events are parallel by default, so the serial row uses msg_processing_by_serial_alone. Messages routed to a proxy carry its own connection's port, so I read that through get_address. I set this after connecting and switch it back to parallel at the end of the row, so it does not leak into later iterations.

Beyond this file, the library needs the departure count on queued link ends, and the proxy's notice drainer has to hand off while ends are pending. The link-end test elsewhere adjusts its stub to tell the loss through an idle event link rather than through on_disconnect, because on_disconnect now comes after the updates. The tests here should fail if on_disconnect ever precedes any on_unlink, if any end reports a different error, or if any message is handled after the carrying link ends.